Every COM class in the engine (filters, allocator, timeline, render engine, property setter, XML converter, capture graph builder, pin enumerator) hand-writes the same reference count, AddRef, Release and QueryInterface boilerplate. Consolidate this into one shared implementation so that the classes stop duplicating it and cannot drift apart.

Right now FilterBase keeps a LONG refs_ starting at 1 and defines AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself at zero. Its QueryInterface compares the iid against IUnknown, IPersist, IMediaFilter and IBaseFilter, then falls back to QueryOther. PinEnum, SlimAllocator, Timeline, RenderEngine and the others repeat the same pattern almost word for word. I'll have FilterBase derive from ComObject<FilterBase, IBaseFilter> in engine/base/ComObject.h, which owns the count, AddRef and Release, and deletes the copy operations that FilterBase currently declares itself. QueryInterface stays on each class, but its body turns into a QueryTable call with the iid-to-pointer pairs. For FilterBase, only E_NOINTERFACE should fall through to QueryOther, so a null out still returns E_POINTER the way it does today.

FilterBase is a base class with a virtual destructor that subclasses extend, so I'll mark the destructor override. That means ComObject's destructor has to be virtual, and its final delete has to go through the most-derived type. Timeline uses two interfaces, so the variadic form has to handle several bases and cast IUnknown without ambiguity. Tests should check that the count starts at 1, that the object is destroyed at zero, that unknown iids reach QueryOther, and that a null out returns E_POINTER.